Several source and test files have drifted from the project's formatting rules. Some lines run past the column limit, trailing comments are mis-aligned, and single-statement loops sit on one line where the style wants the body on its own line. In this test file the long addElement call, the LineElement construction and an EXPECT_TRUE with a multi-line string are over-long. I want the tree reformatted to match the configured formatter so formatter checks pass and reviews of real changes are not cluttered by whitespace noise. Behaviour must not change.

The test file builds a sample Document in sampleDocument(). It adds a logo ImageElement aligned right at wxPoint(150, 10) and a LineElement drawn with a long-dash LineStyle. The WrittenTreeHasTheFiveParts test checks that the saved XML contains the margins, header, footer and text-style prefix. Three statements are too long for the column limit. The ImageElement call and the LineElement constructor each fit on one line only by going past it. The EXPECT_TRUE with the concatenated XML string has its continuation indented under the opening quote, which the formatter lays out differently.

The fix here is whitespace only. I'll move the ImageElement argument onto a continuation line inside addElement( and break the LineStyle argument onto a line aligned with the constructor's arguments. For the assertion, I'll put xml.Contains(...) on its own indented line after EXPECT_TRUE( and keep the string fragments exactly as they are. The literal pieces must stay byte-for-byte identical, including the escaped quotes and the "\n  " indentation. The assertion compares against actual saveToXml output, so even a moved space inside a fragment would break it. I'll check that the fragment boundaries still join to the same text.

Other files need the same pass. That means one-line for loops split onto two lines, the ImageElement static comments realigned, and over-long calls wrapped in the PDF and table tests. In at least one place the opposite happens: Document::addElement for RectangleElement now fits on one line and gets collapsed. No test needs to change its meaning. The existing XML and PDF tests should still pass unchanged, and that confirms the reflow did not alter any string literal or argument.